The cash-register / personal menu subsystem has commands that nobody can reach. They are missing from the central command list, so the help never shows them and they cannot be invoked. Register them with the other subsystems so they appear in the help and can be run.

Commands() builds one static vector the first time it is called, through a lambda. It calls each subsystem's Register*Commands function in turn, and the order of those calls is the order the help lists commands in. The cash-period and personal-menu work now exists elsewhere: the cash period check at login, MEUMENU handling, a PERICXA DAO, and the menu node fields visible and action. Its commands have a registration function, but nothing calls it, so they never enter the list. The fix is to forward-declare RegisterCashMenuCommands next to the other declarations and call it after RegisterNoticeCommands. The new commands then come last in the help, and the existing order does not change.

I keep this pattern because every subsystem is wired the same way. I do not want to register these commands lazily from the login path, since that would make the list depend on whether a login has happened. A test should check that the cash menu commands appear in Commands(), after the notice commands and exactly once. The static initialisation means a second call must not add them again. It is probably worth checking that no command name clashes with an existing one.